In the employee form (TMitarbeiter), number and money fields get squeezed too narrow when the window or a group box is small, and rows may wrap so labels sit above their fields. Amounts should stay readable and each label should stay beside its field.

Right now addField builds a QLineEdit for each field and right-aligns it for Kind::Number and Kind::Money, but it gives no minimum width. So a cramped QFormLayout can shrink these editors until the digits are cut off. The formIn helper sets AllNonFixedFieldsGrow on each group box's form but leaves the row wrap policy at its default. That default probably depends on the platform style, and on some styles it lets a label drop above its field. Both can cause the layout trouble described above.

I'll give the number and money editors a modest minimum width of 90, inside the existing branch that sets right alignment. Text, date and hash fields stay as they are. I'll also set DontWrapRows in formIn so every group box form built through it keeps labels and fields side by side. I'm not setting a fixed width, because fields still need to grow with AllNonFixedFieldsGrow. It's worth checking the narrowest dialog size to make sure the group boxes still fit, and that large values remain visible.